Rendering a large get result is slower than it should be. Every item made is recorded in a per-item map just so that the entries of a lifted subtree can be forgotten later, and the closing-brace path builds a fresh string for every token that has a comma. Rendering should be cheaper in time and memory while producing the same tree. After a render, the path index must still hold no entry for a deleted item.

Today the renderer keeps `keysOfItem`, a hash from each item to the key it was entered under. `LiftPlainChildren` uses `ForgetSubtree` to walk a deleted subtree and remove each item's entry by that hash. This costs an insert per item and a walk per lift. Separately, `OnClosingBrace` declares a local `unquoted` QString for every comma token. `Without` also rebuilds `scratch` one character at a time.

My plan is to let deleted items' entries lapse. `Known(key)` would look the key up and probably treat it as absent when the tree no longer has that item. Lifts would only set `liftedAny`. At the end of `Render`, one sweep through `RemoveEntriesOfDeletedItems` clears what is stale, and it runs only when something was lifted. That way no entry of a deleted item outlives the call.

Every lookup in the brace handlers has to go through `Known` instead of `index->Lookup`. I still need to check whether the tree can reuse an id from a deleted item for a new one. If it can, the validity check would return the wrong item.

The unquoted copy would get its own member buffer rather than sharing `scratch`, because `t` may already live in `scratch`. `Without` would fill a resized buffer in place, and both buffers would be released after the render.

Tests should cover three things:
- a wide list whose key follows a container, so lifts happen repeatedly, renders the same tree as before;
- the index count after such a render matches the live keyed items;
- a comma token that contains brackets and quotes still splits correctly.